Several general helpers live in the household rows file, even though other modules need them: StoredText, RegisterYears, HouseholdTables and ChapterTables. One of those modules keeps its own copy of the register years list, which risks the two copies drifting apart. The helpers should sit in a shared place, so that one definition serves every caller without any module depending on the household code.

Today the household rows file defines StoredText (FitText, but never NULL), RegisterYears (2010 to 2014), HouseholdTables (TableNames entries 2 to 24, mapped through a local schemaName helper that falls back to the list name), and ChapterTables (the same list minus Identificare). The rebuild code keeps its own RegisterYears constant with the same years, and the new parcel list report works with schema-level things too. None of these helpers is really about households; they wrap FitText, TableNames and FindTable. So I'm moving them, together with schemaName as an anonymous-namespace helper, into the schema source next to FitText, and declaring them in the schema header with comments. I'm not adding a separate utility file, because the schema module is what StoredText, HouseholdTables and ChapterTables already depend on.

The household rows file then drops its now-unused schemaName. It still includes the schema header for its remaining callers. The rebuild code switches from its local constant to RegisterYears(). At the same time I'm updating the include paths to context/appcontext.h and feedback/busysteps.h to match the reorganised folders. The behaviour must stay identical. A test should check that HouseholdTables returns 23 names starting with Identificare, that ChapterTables has 22, and that StoredText returns an empty, non-null string for empty input.